When a mesh's corners move and its normals are computed again, the vertex normals come out mixed with the ones from before the move. They should match exactly what a fresh build of the moved shape gives, so recomputing normals can be trusted after any edit to positions.

In addTriangleNormalsToVertices, each listed vertex gets the area-weighted normals of its triangles added to v->normal with +=. Nothing clears the field first, so on a second call, for example computeNormals after build once positions change, the new sum lands on top of the previous result. The same goes for unlisted vertices. These are reached only through the triangles and pass !isListedVertex, and the later loop over triangles adds into them as well. I gather each listed vertex's sum in a local Vector3 and assign it once, so its old value never matters.

For unlisted vertices the accumulation is spread over triangles, so I can't assign per vertex. Zeroing inside that same loop would wipe contributions already added from earlier triangles that share the vertex. So a separate pass first sets every unlisted vertex to zero, and then the existing accumulation runs. The test should take the tetrahedron, build it, move two corners and call computeNormals. It then compares each vertex normal, within 1e-15, with a tetrahedron whose corners were moved before its only build.